Number formatting in `Format(double, pattern)` runs on every tick, for example when sizes are shown, and it builds its result by joining several temporary strings, each of which costs a copy. The output text should stay exactly the same, with less copying and allocation on this hot path.

Today `Format` builds the result by concatenation. `integer + decimals` makes a temporary just to check for a nonzero digit. Then `"-"` or an empty string goes into a new string, `p.prefix + integer` makes another, `"." + decimals` another, and `text + p.suffix` yet another before the `String` is built. Because the function runs every tick, those copies add up. I can test for nonzero digits by calling `find_first_of` on `integer` and on `decimals` separately, with the same digit set held in one constant. That gives the same answer without joining them.

Then I reserve one buffer sized for the sign, prefix, integer, dot, decimals and suffix, and append each piece in place. The rules stay as they are: a minus only when the value is negative and some digit is nonzero, so a value rounded to zero never shows "-0"; and a dot only when there are decimals. A test should pin those cases: a negative value that rounds to zero, a pattern with no decimals, and a prefix and suffix around a negative number.